When the SD decoder loses lock, for example during a tuner retune between two 60 Hz stations, the simulated SAA7136 reports FIDT as 0. The field rate therefore flips to 50 Hz and a field-rate source is raised. The real decoder's sync keeps running at the rate it last locked to. This spurious rate change would make the driver restart its capture on every channel change, and the fields would not keep coming at 59.94 Hz.

FIDT should keep the last locked rate while unlocked, with the colour bits reading 0. Other code also needs a way to ask whether the SD path is locked and at what field rate fields arrive. Tests need a way to clear the record of raised sources.

Today Compute sets sdStandard only when the selected input carries an SD signal. Without lock it stays 0, so 0x0CE reads 0 and Evaluate sees FIDT drop and raises the field-rate source along with lock and colour. The header comment even documents 0x0CE as 0 without lock. I want a remembered free-run rate in the class, freeRunSixtyHz_, defaulting to false because a decoder that has never locked runs at 50 Hz. Evaluate refreshes it from next.sdStandard whenever the new status is locked, and Compute sets sdStandard to kSdFidt in the no-SD branch when the remembered rate is 60 Hz.

Storing the rate in Status itself looks tempting. But Status is recomputed from scratch from the current input and signal each time, so state that outlives the lock has to live beside it. Evaluate is where the previous status is known. Edge cases: switching to another input with no signal keeps the same rate, because the decoder has one sync, not one per input. A 50 Hz lock changes the rate, and the rate stays 50 Hz after that lock goes. The HD branch leaves sdStandard alone, as before.

For observation I add SdLocked and FieldsAtSixtyHz, read from status_, so the picture route can pick the no-signal field rate. I also add ClearRaised for tests. The existing status test changes: losing SD lock raises only lock and colour, not the rate source. A new test should pin FIDT across a retune and an input switch, and the 50 Hz lock changing it. The driver-level detection test should count no rate event on lock loss.